Printing, Simulprint, printer selection, image size, bitmap-to-clipboard and the related menu commands do not work from the base window; they need to. Today the drawing-device settings live only in the wing layer, and some are duplicated in the base window's data. The base window and every view built on it should share one set of device settings, so that printing and metafile output behave the same everywhere.

Right now DrawDevice is declared alongside WingData, and TQELWing holds its own `device` member. Meanwhile TQELWin keeps separate copies of framePenWidth and withBackColor in QELWinData. That means DrawFrame, SetupMenuChecks and the back-colour command read the base copies, and the wing drawing code probably reads its own. The print and metafile code has to set these values around a pass, and it can't reliably do that while two sets exist. Bringing in print commands at the base layer needs a single owner, and that owner is the base window.

So I'm moving DrawDevice into the base window's header, next to QELWinData, and putting one `device` member on TQELWin. I'll drop the duplicate fields and the wing's member. That leaves one place to update, instead of keeping two copies in step. Anything else that reads the old qelWin fields or the wing-only member needs checking. Tests should confirm two things: command 221 toggles device.withBackColor and its menu check, and DrawFrame's pen width follows device.framePenWidth scaled by printThicknessFactor when thick printing is on.